After a fork, the child inherits the parent's open database object. Today the child can still call into it, and dropping it there commits and closes the parent's files, WAL and SQLite connection. Any call made in a forked child should fail with a clear RuntimeError, and the child should leave the parent's state untouched.

Right now Borrow only guards against concurrent use within one process. If the caller is invalid it fails, then it checks `obj->borrow` for exclusive access, and it never waits. A forked child passes those checks and reaches the engine, which shares file descriptors, the lock and the SQLite connection with the parent. The engine is gaining `opened_in_this_process()`, which compares `getpid()` with the pid recorded at construction. The destructor and `flush_on_exit` will already skip committing there, and the destructor leaks the stores, so closing the connection cannot checkpoint and remove the parent's WAL. What is left is the entry point. I put the check in Borrow after the self check and before the borrow-state check, so both shared and exclusive access are refused with "Database was opened in another process". That way one guard covers every method, instead of each binding checking on its own.

Edge cases: in the child the borrow count is inherited, so checking the process first gives the right message even when the parent was mid-call at fork time. Deallocation must still run in the child without going through Borrow, probably. Tests should fork, call a read method and a write method in the child, and assert the RuntimeError. The parent should then still read its data, and its WAL file should still exist after the child exits.